The editor component and its test suites still carry the old "SynEdit" naming everywhere: TSynEdit, TCustomSynEdit, ESynEditError, TSynEditMark, TSynEditorOptions, SYNEDIT_DEFAULT_OPTIONS, the editor/SynEdit.h header, and test suite names like SynEditClipboard. The project lives in namespace ql and the editor is now called Quill. The clipboard tests, and the drag-drop, marks, random-key and selected-text tests, should use the Quill names, as in TQuillEdit and EQuillEditError. Test suite names should match too. A consistent name keeps the code readable and keeps filtered test runs predictable.

Right now the clipboard tests build a TSynEdit and catch ESynEditError. Their suites are named SynEditClipboard, covering column-block pastes, text from another program, line blocks, cut with undo, and a broken clipboard backend raising its messages. The sibling test files follow the same old pattern. The drag-drop tests have a TDropEdit that derives from TSynEdit and pulls DragDrop, DragLeave and DragOver in from TCustomSynEdit. The marks tests use TSynEditMark and TSynEditMarks. The random-key test includes editor/SynEdit.h and editor/SynUnicode.h and uses TSynEditorCommand, TSynEditKeyDefault and SYNEDIT_DEFAULT_OPTIONS. The selected-text tests use TSynSelectionMode and TSynEditorOptions. The need here is a naming one, not a behaviour bug: the library types are moving to a Quill prefix, so every test that names them has to follow or it stops compiling.

I am making this a pure, mechanical rename. I could keep aliases such as a `using TSynEdit = TQuillEdit` in the tests to shrink the change, but that keeps the old vocabulary alive and hides whether the library rename is complete. Renaming the tests directly shows that the new names are the real ones. I rename the gtest suite names as well (SynEditClipboard becomes QuillEditClipboard, and likewise for DragDrop, Marks, RandomKeys and SelText), so that a filter on QuillEdit* picks up all of them.

Several names stay as they are. The enum values smColumn, smLine, smNormal, ecCopy, ecCut, ecUndo and ecRedo keep their names, and so do eoAutoIndent and the other option flags. The helpers test::Load, test::State and test::JoinedLines, and the TClipboardBackend / SetClipboard hooks, are also untouched. The expected message "Clipboard paste operation failed." stays exactly the same, and so does every expected editor state string. That way the tests still check identical behaviour. The option constant, though, does change its prefix, from SYNEDIT_DEFAULT_OPTIONS to QUILLEDIT_DEFAULT_OPTIONS. In the random-key test, the wrapped initializer of `app` needs its continuation line re-indented, because the type name got longer.

All of this depends on the library headers and sources being renamed as well. That includes the Unicode header now included as editor/QuillUnicode.h. I still need to check that every old identifier is gone across the project, including the test helpers' signatures. The tests themselves stay the specification. Once renamed, they should pass unchanged, which pins down that nothing about clipboard, drag-drop, marks, undo/redo or selection behaviour shifted.